Status labels that change at run time, such as the dialer's name, number and status lines, the modem-detection result on the phone tab, and the billing total, are checked only for the text they show. Nothing confirms that a screen reader announces that same text. Blind users depend on hearing these values, so the tests should fail whenever what is heard differs from what is shown.

Today the dialer test only asserts on the label text: after pressing cmdNewDial it checks that lblStatus shows "Dialing..... 1-555-0100". The phone-tab test likewise checks only that lblModemStatus shows "Your Modem Comm Port Is 1." The shared helper unheardLabels skips any label whose accessibleName() is empty. That means labels with no fixed name, which are exactly the dynamic ones, are never examined. The helper also never asks what the accessibility layer actually reports. I'm adding a heardName helper that queries QAccessible for the Name text. unheardLabels will compare against that value, with ampersands stripped and whitespace simplified, and will no longer skip labels that have no fixed name.

In the dialer test, right after dialing starts, I assert that the heard name of lblName, lblNumber and lblStatus each equals its displayed text. I stream the object name so a failure says which label it was. I also require unheardLabels on the dialog to come back empty. On the phone tab I pin the detected-port message directly. Checking right after the state change matters, because that is when a stale fixed name would still be announced. Asking QAccessible, rather than reading accessibleName(), tests what reaches the system's screen-reader interface. That interface is the AT-SPI bus on Linux. Other suites that call unheardLabels may now flag labels they previously skipped, and they probably need a look.